The lane kernels for the oscillators and the ECF/ECA envelopes run through a single entry point per kind. AVX2 gets used only where a kernel happens to carry its own target_clones attribute, and runEcf is one such kernel. No one controls this choice, and callers cannot turn it off. I want every kind to have an AVX2 build and a portable build of its kernel. The plan should choose one of them once, when it is created, depending on what the processor supports. Callers also need a way to force the portable path. That lets them compare the two paths and run tests on a consistent path on any machine.

Right now each entry in kLaneKinds holds one run function and one prepare function: runOscSineLanes, runEcfLanes, and so on. runBatch calls b.kind->run directly. runEcfLanes is marked with target_clones("avx2", "default"). That means the loader picks a clone with no input from the plan. Probably only some kernels get this treatment. The lane helpers (splat, add, pitchAt, fetch...) are always-inline functions in the lanes header. Each one gets compiled into whichever kernel calls it, so a kernel's target attribute decides how its helpers are compiled.

I'd like to compile each kernel source twice, once as base and once for AVX2. The lane arithmetic moves into lane_ops.h. The kernel sources use namespace ww::WW_LANES_VARIANT, and that name is presumably set by the build to lanes_base or lanes_avx2. The functions drop their "Lanes" suffix, since the namespace now says what they are. Keeping target_clones on every kernel would be the obvious option. I'm not taking it, because that leaves the dispatch implicit and gives no way to force the base path. The plan needs to own this decision explicitly.

So I'll add a second kernel column to LaneKind. The WW_AVX2 macro resolves to lanes_avx2 on x86_64 and to lanes_base on other architectures. That way non-x86 builds still link and simply store the base kernel in both columns. The macro exists only while the table is built and is undefined right after it. prepareOsc and prepareEnvelope always come from base. They run less often, so I keep a single build of each.

WalkPlan's constructor now takes a useAvx2 flag. It sets avx2_ to that flag ANDed with processorHasAvx2(). That helper uses __builtin_cpu_supports("avx2") on x86_64 and returns false on other targets. layOutBatch copies the selected kernel into the new Batch::run field. runBatch then calls b.run, so each call skips a trip through kind. Storing the kernel per batch, instead of rereading avx2_ each time, keeps the hot call small. The edge case is a caller asking for AVX2 on a CPU without it. The AND covers that, and the plan quietly falls back to base. The processor check runs only in the constructor.

Other places need updates too. The lanes header gets a LaneKernel typedef, and the Batch struct gets the run field. LaneKind needs its new runAvx2 member. Every place that constructs a WalkPlan now has to pass the flag, or the flag needs a default, which I should check. The build must compile the kernel sources once per variant, with -mavx2 on the AVX2 copy only. That isolation is important. If the AVX2 build of the inline helpers ever gets folded together with the base build, a non-AVX2 machine could end up running AVX2 instructions. The target_clones attribute on runEcf also comes off.

The key test property is identical output from the two paths. Build one plan with useAvx2 true and one with false. Feed both the same module graph with oscillators and envelopes, plus a sync edge and a few connected inputs. Then compare the output words frame by frame for an exact match. The arithmetic wraps and uses integer shifts, so an exact match is the right check. A second test should confirm that useAvx2 false always leads to base kernels in the batches.